When the system font is larger than default, or the display uses fractional or high scaling, some windows cut text short. In the adjustment window, for example, the tab area is pinned at a fixed width, so tab captions and labels get clipped. Some pictures in labels also look blurry on high-density screens because they are drawn with fewer pixels than the screen uses. The existing accessibility checks only catch unnamed controls. They should also fail on cut-off captions and blurry images, so these regressions are caught. The adjustment tabs should grow when larger fonts need the room.

The test helper ExpectAllNamed currently runs UnnamedControls over a window and fails if any control lacks an accessible name. It does not look at layout at all, so a label whose text no longer fits, or a button squeezed below its size hint, passes without notice. In TFormAdjust the tab widget is given setFixedWidth(300). With larger fonts its pages cannot widen, which is the likely source of the clipping. I am changing that to setMinimumWidth(300), so 300 stays the floor but the layout can give it more room.

For the test I am adding a ClippedOrBlurred walk over all visible child widgets. For a QLabel, I strip '&' mnemonics and skip word-wrapped, empty or rich-text labels. Rich text would need QTextDocument layout, and fontMetrics gives a wrong answer for it. I then compare the boundingRect width of the text, laid out in contentsRect with the label's alignment, against the width of contentsRect. A pixmap counts as blurred when its devicePixelRatio is below the window's devicePixelRatioF. For any QAbstractButton with text, I flag it when its width or height is below minimumSizeHint, because that hint is what the style needs to draw the caption whole. Checking size hints fits buttons better than measuring text myself, since icons and style padding vary.

I am folding these checks into ExpectAllNamed rather than adding a separate call. That way every window already covered by the accessibility checks also gets the clipping checks. Failures name the object and its class, plus the text for cut captions, so they are easy to read. An edge case is multi-line plain text without word wrap: boundingRect handles the newlines, so I still compare only width. The test should pin down that each window opened by the tests reports no cut captions and no low-resolution pixmaps. Other windows with fixed sizes may now fail and probably still need a look.